The bridge keeps its own copies of helpers that the other Ravenlink front ends also need: the escaping of untrusted text for the log, flattening text to one line, and number parsing. The bridge should use the project's shared versions, so every tool escapes, reports and checks values the same way.

This header declares its own bridge::printable with a 200-byte default limit. It keeps whole characters, escapes control characters including the C1 range, and turns bytes that are not UTF-8 into U+FFFD. The station code has its own oneLine, and settings parsing calls ravenlink::parseNumber through ToolSupport.h. These helpers now live in the shared RavenlinkTools library. I would rather pull the shared printable into the bridge namespace with a using-declaration than wrap it. Callers keep writing bridge::printable or an unqualified printable and don't change. The definition in the bridge's log source probably has to go, or it will clash with the using-declaration. I still need to check that the shared version keeps the 200-byte default that callers may rely on.

The comment stays here but no longer names a parameter, because the declaration isn't in this file any more. Tests should confirm that log escaping is unchanged: cutting at the byte limit with "..." appended, and the \n, \r, \t, \xNN and \x80 to \x9f escapes. Failure messages from station operations should now name the operation that failed.